When a BMP texture cannot be opened, the messages are untidy. A missing file is shown with a redundant system reason, and a failed save probably names the path twice. The messages should read cleanly and match the wording of the other texture and image readers.

Today ReadFileBMP builds its message with Format, joining the name and the reason with "\n". The reason always follows, even when it is empty or is only strerror(ENOENT). MissingFileText already applies the rule I want: a file that is not there needs no reason, and any other fault is named. I am moving that rule into a shared helper, WithReason, so the BMP, RAW and JPEG readers all use it instead of each copying the condition. The helper must treat text that ends in a newline (the JPEG and ABSENT forms) differently from text that does not (the BMP form). In SaveFileBMP I am dropping name.c_str(), because AtomicFile::Error() probably already carries the path. That needs a check, and SaveFileRAW gets the same edit.

Tests should pin down three cases. A nonexistent BMP yields exactly "Unable to open file for reading <name>". A file that exists but cannot be opened adds "\n" and the reason. A failed save names the path only once.